The MIDI reader rejects note and controller messages whose data bytes are above 127. It accepts polyphonic key pressure, channel pressure and pitch bend messages with such bytes and skips them without complaint. A file that is malformed in one of these messages is read as if it were valid. These data bytes should get the same check and the same corruption error that names the offending value.

In read_channel_message, notes and controllers go through read_data_byte, which reports a byte above 127 as "<what> <value> above 127". Program change is a FATAL_ERROR. Channel pressure (0xD) reads one byte with plain read_byte. The default branch handles both polyphonic key pressure (0xA) and pitch bend (0xE) and reads two plain bytes. These messages are only skipped, so nobody added a check. But a byte with its top bit set is really a status byte, which means the file is corrupt or we are misparsing it. I will route all of these bytes through read_data_byte as well. To give each error a clear label, 0xA gets its own case with "pressed key" and "key pressure". The default branch then covers only pitch bend, and both of its bytes are labelled "pitch bend". The comment on read_data_byte should say "channel message" instead of only note and controller.

The tests should cover each byte position on its own. For key pressure, 0x81 in the key byte gives "pressed key 129 above 127", and 0x90 in the pressure byte gives "key pressure 144". Channel pressure 0xC0 gives "channel pressure 192". For pitch bend, a bad low byte gives 255 and a bad high byte gives 128.